The disk guard is slower than it should be, and it wakes many threads that have nothing to do. An arrival's serial query, its decision and its read-only request pass through the guard's own thread between steps. That can leave a disk writable for longer than needed and can make a thread start in the middle of the sequence. Every change of state wakes every waiting thread, and closing polls for the guard's last report. I want each arrival's requests to go out back to back, each event to wake only the thread that needs it, and closing to collect what is left at once. Outcomes must stay in decision order.

Today everything goes through the inbox. `submit` pushes a request onto `inbox_`. When a lane finishes a job, it pushes that job back onto `inbox_` as well. The guard's thread in `run` pops each item, handles it, runs the job's `then`, and calls `changed_.notify_all()`. A lane thread is started per lane when `running` is false. It lingers `lane_linger` (1000 ms) on the same `changed_` for more work and then ends. So an arrival takes two hops: the serial answer goes to the inbox, the guard thread decides, and only then is the block queued on the lane. If the lane thread has given up by then, a fresh thread has to start. Every step also wakes every lane, the guard thread and anyone in `wait_idle`, because they all share one condition variable.

The fix is to make decisions where the information already is, under the lock. `submit` calls `handle` directly on the caller's thread. A lane thread runs `then` itself right after `work` returns, so the block that decision queues on the same lane goes out next in the same `serve` loop. Ordering holds because each decision is made and its outcome sent with `mutex_` held. I considered just lengthening the linger, but that keeps the hops and the broadcast wake-ups.

The thread handling changes as well. A thread whose lane runs dry pushes a stack `Runner` onto `waiting_runners_` and waits on its own `handed` condition variable. `enqueue` hands a new lane to the last waiting runner and wakes only that one. If none is waiting, it starts a thread for the lane. It then calls `keep_a_thread_waiting`, which starts a spare, guarded by `spare_starting_` so two spares do not start at once. A waiting runner other than the last ends after `lane_linger`, now 30 s. The last one stays. `stop` and `finish` must wake every waiting runner so it sees `closed_` and erases itself. The refusal check no longer takes the lock inside `work`, because `serve` holds the lock before it lets it go for `work`. It moves to a separate `check` that `serve` runs before sending, and a refused job still gets its `then`.

The guard thread is left with only the limits. Nobody notifies it when a job is sent, so it wakes at the earlier of the next limit and `now + ports_.limit`. A request sent while it sleeps has a limit later than the wake after next, so no limit is missed. `wait_idle` gets its own `idle_` condition variable and a waiter count, and `note_idle` notifies only when someone waits and the guard is idle. With the inbox gone, `close_intake` and `idle` drop their inbox checks. `finish` calls `finish_now` directly and returns early if stopped.

Other code follows from this. `GuardRecords::close` can drop its 1 ms polling loop and `finish_wait`, and call `take_in` once after `finish`. In the simulated disks, `end_waits` has to become a latched bool. A spare or lingering thread may send to a slow disk after the end, and that request should fail at once, so no thread outlives the run in a disk's wait. The `SlowDisk` fixture should pass the limit into `GuardedApp` instead of starting a second session. The audit-event offset in its test then probably needs a look.

Tests should pin several things. A request made after `end_waits` fails with `error_device_not_connected`, while a disk that is not slow still answers. A slow disk still holds up no other disk and is reported at its limit. An arrival decided before an arming reads before it in the audit log. Closing reports what is left without waiting.